CompanionState's check that callers are on its state thread only runs in debug and sanitizer builds. Release builds let a stray thread call straight in without locks. The check also lets through any executor type it does not recognise. Every build should refuse, loudly, a call from off the state's executor, and an unknown executor should count as a failure, not a pass.

Today the header defines onStateThread inline. It forwards to requireStateThread only under TAVLO_CHECK_THREADS, so release builds check nothing. Even when the check runs, runsHere returns true for any executor that is not Plain, Tracked or a strand of Plain. The comment on runsOn says as much: an unknown kind "cannot say, and passes". So a misconfigured executor quietly disables the guard. The check is just an executor comparison, so it is cheap enough to keep in every build. I will make onStateThread the out-of-line function itself, dropping the #ifdef and the separate requireStateThread, and make the unknown-executor fallback return false. That fallback can now abort a caller that used to pass, so I need to be sure the executor the state actually gets is one of the three known kinds.

With the check always on, some existing code probably reaches into the state from the wrong thread. The tray app test reads selectedModelID on the test thread after the worker joins. It now has to read inside the posted lambda. A death test should pin the behaviour down: calling selectedModelID from the test's own thread must abort with "CompanionState::selectedModelID called off the state's executor". It uses the threadsafe death-test style because other threads exist. The header comment should stop tying the abort to debug builds. Other callers still need a look.